Writing ISRC codes to many files goes one file at a time, so large batches are slow. Writes should run several files at once while the list still updates per file, and stopping should still end the batch promptly.

Today writeAll, removeISRC and the like run through startBatch and batchStep, and stop() is documented as halting the batch after the single file currently being written. That strictly sequential stepping leaves the machine mostly idle waiting on one file's I/O. I want batchStep to hand out a small group of files to run concurrently, and each completion to come back through a new fileWritten(index, result) handler that updates the item's status and either launches the next file or finishes the batch. A small WriteResult struct carries what the worker produced, so the worker never touches items_ directly and all model state changes stay on the object's own thread.

I'm capping the number in flight at a few rather than firing the whole batch at once, because stop() has to stay meaningful: it can no longer cut in after exactly one file, so its comment must say it stops after the files already in flight. Edge cases are a stop while several are pending, the results arriving out of order (hence the index), and the re-read check that skips files whose code changed. A test should run a batch, stop midway, and check that no file beyond those already running is written.